The level viewer tool sets up its own file system so that a world file's BMP pictures are found the way the game finds them: first in the folder named after the file, then in textures/ beside it. That setup lives privately in the tool's main file, so nothing else built on the level view code can load a level with its textures. Its failure path is also untidy, leaving the file-system manager open or a half-made file system behind. The picture lookup should be shared level-view functionality that cleans up after itself when it fails.

Today `OpenPictures` in the tool's main file turns the world file path into an absolute root folder plus a search path of "<stem>/;textures/", with slashes flipped to backslashes. It opens the fs manager, creates a Win32 file system rooted there, registers it and makes it the default. It then registers the BMP reader and sets the image path. If `QfWin32FsCreate` or `QfFsManagerRegister` fails, it just returns false. A created file system is never terminated and the manager stays open, leaving everything to `main`'s unconditional `QfFsManagerClose`. Because the function is static to this tool, any other program built on the level view code would have to copy it.

I plan to move it into the level view source next to `LevelViewLook`, as a pair of functions for opening and closing the pictures, declared in the header with a comment on the lookup order. The image format, BMP reader, fs manager and Win32 fs includes move with it, and <filesystem> is added there too, so the tool's main file no longer needs those four. The tool then calls the pair where it used to call `OpenPictures` and `QfFsManagerClose`. Keeping a single close function means callers never touch the fs manager directly. On a failed register I call the file system's `term` if it has one, then close the manager before returning false. A failed `QfFsManagerOpen` still just returns false.

`main` still calls close whether open succeeded or not. So I need to check that `QfFsManagerClose` copes with being called after the open path has already closed it, or with no prior open. The new header declaration takes a `std::string`, so I should also check that the header includes <string>. A test should pin down that a world file with pictures in both the stem folder and textures/ resolves the stem folder first. It should also check that a root with no usable folder makes open return false without leaving the manager open.